Unpacking an archive into a directory that already holds files overwrites every one of them. If I have edited some unpacked files by hand, or an earlier run was cut short, unpacking again either destroys my edits or redoes all the work. I want a way to tell unpack to leave whatever already sits at an entry's name alone and write only the missing ones. The summary should say how many were kept. Without this option, unpack should go on overwriting as it does now. The option should be available as `-k` / `--keep` on the unpack command.

Today each entry goes through `unpack_native` or `unpack_stored`. Both build the output name from the entry id, plus either the native extension or the hex type code, and then call `files.create` on the target directory fd without checking what is already there. So a rerun replaces everything. `Run::commit` counts results as written, skipped (read failures) or write errors, and nothing else. Nothing lets a user keep files that already exist.

I'll add `keep_existing` to `UnpackOptions` and pass it into both unpack functions. Once the name is known, each one checks whether something already lies at that name and, if so, returns early with a `kept` marker. For stored entries the check runs before the content is read at all, so kept entries cost almost nothing. Native entries are different. The extension comes from `native_form_of_type`, which takes the content, so the content has to be read before the name exists. That cost is unavoidable unless the extension can be worked out from the type alone, and I'm not changing that here. The options comment says the entry is not read, but for native entries that is only true in part. I should probably soften the comment or come back to this.

For the existence test I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd the writer already uses. A dangling symlink or a directory at the name then counts as taken, which matches "whatever lies at the name". One option is to have `FileMaker::create` open with exclusive-create and treat EEXIST as kept. That would avoid the gap between the check and the create, but `create` may write through a temporary file and rename it, and I'd be changing its contract for every caller. A separate check is simpler and good enough for a directory the user is working in.

`commit` has to test `kept` before `skip`, bump a new `UnpackSummary::kept` counter, and not count the entry as written. Outside the file, the CLI needs `-k,--keep` stored in `Storage`, carried into the `Unpack` command and mapped onto `keep_existing`. When keep is on, the final message reports the kept count as well, and the message without keep stays as it was. A kept entry is not a skip, so it must not push the exit status to failure.

The test should unpack once, edit one file by hand and delete another, then rerun with `-k`. It checks that the output reports one file written and the rest kept, that the edited bytes are still there, and that the deleted file is back with the archive's content. Running again without `-k` should write every entry and restore the original bytes, which shows the default behaviour hasn't changed.